The cabinet translation test drives every scenario script by hand. It reads each `.scn` file from the scenarios directory line by line, runs every line through a scenario runner, and repaints the cabinet after each line and on each timer tick. Other checks that need the same replay have no way to reuse this loop. They would have to copy it. The test should instead use a shared scenario walker that reports the game and a "file:line" location, so the replay logic lives in one place and stays consistent across tests.

Today this test file has its own `scenarios()` helper. It lists the `.scn` files in `TONVALE_SCENARIOS` and sorts them. `TheCabinetsTextsAreTranslatedAndFitTheirBoxes` then builds a `ScenarioRunner` per file and hooks the tick handler so that every timer tick calls `timerTick` and paints. It feeds the script one line at a time through an `istringstream` and paints after each line, labelled with the filename and line number. None of this is specific to cabinet painting except the paint call itself. That is why I want to pull the whole walk into a reusable helper in a separate test-support header, `scenariowalk.h`. It will take a callback with a `Game&` and a location string.

I prefer a callback over returning a list of snapshots. The painting has to happen while the game is live, including mid-line on ticks. A callback keeps those semantics intact. Putting the helper in `testing::` keeps it clearly test-only.

The new helper has to carry over the current behaviour. It should keep the sorted file order, run one line at a time, and call the callback both after each line and inside the tick handler. The "name:line" label should keep its format, because the report probably relies on it. The tick handler must still call `timerTick` before invoking the callback.

Once the loop moves out, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`, and `scenarios()` goes away. The new source also needs adding to the test build, which I still need to check. The existing expectations stay as they are and will pin that nothing changed: more than 50 texts painted and a clean report.